ContactEntry keeps every text field as a separate public QString that readers assign one at a time. This costs memory and allocations when large contact trees are loaded. Entries should store their texts more compactly, and every caller should keep working, including the Outlook folder reader.

Right now folderEntry and readFolder in the Outlook reader write folderName straight into the entry, including the "(nicht angemeldet)" suffix for stores that are not logged in. ContactEntry is moving to accessor-based storage. Its texts are set through setTexts or setFolderName, and getters hand back views. Each direct field write here therefore has to become a setter call. In readFolder the suffix concatenation is already a QString, not a QStringBuilder-style expression, yet I wrap it in QString(...) before passing it. That way it converts cleanly to whatever parameter type the setter takes.

Other users change with the new API too. The tree text helpers now call folderName().toString() and build strings with %. The benchmark and the test helpers collect Texts first and then call setTexts once. The folder name semantics stay the same. Tests should confirm that folder display text, including the not-logged-in suffix, is unchanged.